Every edit screen that fills a combo box repeats the same two steps: clear the combo through COM, then fill it from a session list. The ward screen does this twice and the hospital screen once. Filling should be one shared step so the screens cannot drift apart.

Today frmSectii::fillCombos keeps a reference to GlobalUI::session(). For cmbSpital_ and then cmbSectie_, it calls com::callMethod(..., "Clear") on the hosted object and passes that object and the session list (gListaSpitale, gListaSectii) to GlobalUI::FillCombo. frmSpitale does the same for cmbJudet_ with gListaJudete. Because the clear/fill pair is spelled out each time, a later screen could easily forget the Clear and pile duplicate entries onto a combo that fills more than once.

Since every screen derives from EditScreen, I'll put a protected refillCombo(HostedControl&, const std::string&) there and call it from each screen. A free helper in GlobalUI is the other option, but it would still need a HostedControl, and EditScreen already owns addRow for these controls, so the helper fits better there. Order stays clear-then-fill, and the lists still come from the session on each call. Other screens with the same pair probably need a look too. A test should fill a screen's combos twice and check that each one holds exactly one copy of its list.